The grass-settings tests read numbers the program has written (grass density, blade lengths, blades per square foot, a blade count in a refusal message) back with the C library's parser. That parser follows the process's numeric locale. If the tests run where the decimal separator is a comma, a value such as "18.58" parses as 18 and the checks fail, or pass only by chance. Reading these numbers back should not depend on the machine's locale. The numbers the tests build for comparison should not depend on it either, so results match on every system.

In this file, the helper that checks the saved density cuts the value out of the settings text and turns any ',' into '.'. It then calls std::stod. The unit-change test calls std::stod on saved("BladeLengthMin"), saved("BladeLengthMax") and saved("BladesPerSqFt"). The refusal test collects the digits of the blade count and also calls std::stod. std::stod sits on strtod, which honours LC_NUMERIC. Under a locale whose radix is ',', the density would stop parsing at the '.' that the helper itself just put in. So normalising the separator in the text does not help when the parser is locale-bound. The digits-only case is not really at risk, but I want one parsing rule everywhere rather than a mix.

I could set the "C" locale around each call. That changes process-wide state that other tests may rely on. It also breaks if a test sets the system separators on purpose, as some scene tests do. A small shared test helper that always parses in the "C" form is better. Other test files need the same thing: the model-settings file, the material writer, the render-together timing, and the bad-settings-values and %.6g checks, which format with snprintf. Those should use a matching locale-free formatter. I include the helper's header here and call test_support::CNumber at each of the five sites. I leave the comma-to-dot replacement in place, because it deals with how the program writes the value, not how we read it. The tolerances stay as they are.

A test of the helper should fix three things. Under a comma-radix global locale it must still read "18.58" as 18.58. It must handle the long integer count near 2e12·100/0.0929 without losing precision beyond the 1e-3 relative bound. And its formatter should match %.6g and %.9g output in the "C" locale.